When the log file can't be written, every new line still rebuilds the full pending text from all kept lines before each write attempt. During a long outage each tick's cost grows with the backlog. The fix should make a failing tick cost roughly one line's worth of work, while keeping the same cap on kept lines and the same order of output.

Right now AppendLine encodes the line to CP1251 with "\r\n". It then builds a fresh string by concatenating every element of the kept_ deque, appends the new line, and hands the result to files_.Append. On a throw or NotWritten, Keep pushes the encoded line and pops the front while the size exceeds kMaxKeptLines. So every failed tick copies the whole backlog. I want kept_ to be a single contiguous string that already holds the pending bytes back to back. Then the new line is appended once and kept_ is passed directly to Append.

Dropping the oldest lines still needs line boundaries, so I keep a deque of per-line byte lengths alongside the string. DropOldestBeyondLimit sums the lengths of the lines past the limit and erases that prefix in one call. It runs on both the exception path and the NotWritten path. On success, both containers are cleared. KeptLines in the header must now report the count of lengths, not the string size. Tests should check three things: output stays byte-identical across failures followed by a success, the cap still drops exactly the oldest lines, and KeptLines counts are right after a throw.